Replaying the recorded overlay for a small dirty region is slower than it needs to be. Every recorded line and circle is redrawn on each replay, even when it lies far above or below the clip and cannot touch a single pixel in it. With many primitives this wastes time on small repaints. Replay should skip shapes that cannot reach the clip's rows and produce exactly the same pixels.

Right now PLXOverlayRaster::Replay intersects the clip with the target rect and then calls Circle or Line for every entry in m_prims. Each call does its own clipping work, but only after setup, so a repaint of a thin strip still pays for every shape. Prim stores only the two points, colour, width and the dashed and circle flags, so there is nothing cheap to test. I'll add a vertical extent, top and bottom, to Prim and compute it when recording. For a line it is the min and max of the endpoint y values, widened by half the width plus one. For a circle it is the centre y plus or minus outer, with one pixel to spare. Rows are enough: most overlays are spread vertically, and a full rectangle test is more state for little gain.

Prims are kept in widget coordinates and m_clip is in target pixels, so in Replay I subtract m_origin.y() from the clip's top and bottom before comparing. The test is inclusive: skip only when p.bottom < top or p.top > bottom. The padding covers antialiasing and rounding. A test should check that a replay with a narrow clip gives the same pixels as one with the full clip, including shapes that only just touch the edge.